When every player gets a perfect score, the end of the game is meant to have a fireworks film while the characters watch. Today nothing plays: the film player on the game form is an empty place holder that only holds the file name, and the fireworks step does nothing. The perfect-score ending should play the fireworks film near the top left of the screen, where the characters can watch it, and Peedy should then comment on it.

Right now frmSpell1 builds ui.MediaPlayer1 as a game::MediaPlayerControl. That is a bare QWidget holding a file name, placed at 20,70 with a size of 240 by 180. PlayFireworks() has an empty body, so AnnounceFinalScores runs the PerfectScoreExchange and then moves straight on. To show a real film I'm switching the member to platform::MediaPlayer and dropping the place holder class, including its header comment and constructor. The new control needs its object name set to "MediaPlayer1" in CreateWindow. The old constructor set that name, and the test finds the player by it. I'm also making the player larger, 560 by 420 at 8,72, so the film fills the top left where the characters watch. It stays hidden until the show starts.

PlayFireworks now takes gen, like the other steps, so the show can wait on speech and the film and give up if a new game starts. The show itself goes in a separate file and gets a few helpers declared in the header. One clears the screen (probably the command buttons) and another restores it afterwards. The header forward declaration moves from game to the platform namespace. The test has to look the player up as platform::MediaPlayer and check that it starts hidden with fireworks.mpg as its file. After the exchange it should find one more Peedy line, with the last one being "That was spectacular !". Genie's play-again hint must still be missing, and cmdNew and cmdAgain must be enabled again.